Several source files each define a file-local logger under the same name, kLog, in an anonymous namespace. This works while every file compiles on its own, but it breaks as soon as sources are merged into one translation unit (for example, a unity or jumbo build), because the definitions clash. Each file's logger needs a name that is unique across the project. What the logs print, including every category string such as "AvatarCache", must stay exactly the same.

In this file, an anonymous namespace holds kLog, built as a Logger with the category "AvatarCache". It is used from four places: the constructor, when mkpath fails, and three paths in store(), one when opening the temporary entry fails, one when writing it fails and one when the std::rename into place fails. Other files follow the same pattern, for example QVXMessageFetcher, QVKAvatarManager, QVXAvatarManager and QVChatManager. An anonymous namespace makes a name unique to its translation unit, not to its source file. So when two of these files end up in one translation unit, the two kLog definitions are probably a redefinition error.

I am giving each logger a name derived from its file, here kAvatarCacheLog, and leaving the Logger's category argument alone so log output does not change. I could wrap each file's helpers in a further named namespace instead. But that touches more lines and still depends on people remembering the rule. A distinct name is plain and easy to grep for. Some classes probably have their code split over several files. For those I add a qualifier to the name, such as kQVXPhonebookManagerFavoritesLog and kQVChatManagerSendingLog, so that two files of the same class do not collide either.

Every use in this file has to move to the new name, or the file will not compile. I still need to check other file-local names that could clash the same way in a merged build. kFolderName and kStoreErrorDomain, and the helper readHeader, are ones I am unsure about. The check that matters is that a merged build compiles and that log lines still show the unchanged category strings.